When the control loop registers a key in PrepareDevice, a key that stops answering can hold up the loop indefinitely, and every other key and client waits with it. Registration should give such a key up within a fixed limit and log why. A key that is served normally should still get its usual waiting time.

Today PrepareDevice opens the secure channel with StartEncryptSession and reads the shell number with GetDevShellNum, and nothing limits how long either takes. Both run on the control loop, so a key that hangs or keeps asking for more time stalls every other key and client. The transport can now bound all of its transfers for a time and report that the bound ran out. I'll set that bound, kOpeningLimitMs, through m_deviceComm just before the session start, so both exchanges fall under it. On success I call UnboundTransfers, because a served key's later transfers should wait as the transport's own time-out allows. Per-call timeouts are not enough, since "more time" replies and late status wrappers would reset them; one deadline covers everything.

On failure the key is closed anyway, so lifting the bound is not needed. Before CloseDevice I check BoundPassed and log that the key gave no answer within the limit. That separates a hang from an ordinary error, and the returned code stays GetError. If StartEncryptSession fails only by timing out, the plain-mode path leaves the bound still running, and GetDevShellNum may then fail at once. That is acceptable. A test should use a key that never answers and check that PrepareDevice returns within about the limit and logs the give-up. A second test should check that a key that answers remains unbounded afterwards.